The dialog code leans on unqualified names such as Text and view::ControlView without making clear which namespaces they come from. The member called m_hIcon looks like a Windows icon handle, but it holds a resource id. The names should say what they are, so the code reads correctly and stays maintainable.

Right now the header uses Text unqualified in the Subject, Log and WriteLogLine declarations. The .cpp file relies on the same names, as well as LoadString and texts::kCategoryAll, resolving implicitly. It probably gets them through enclosing-namespace lookup or a using directive in some included header. I want the header to qualify those as platform::Text. In the implementation file I will add using-directives for qubopost::platform, resources, settings, posting and view, so the .cpp bodies keep their short names. I prefer that over qualifying every use in the .cpp, because it keeps the function bodies readable. Directives don't belong in a header, though, so the header spells out platform::Text in full.

The int m_hIcon member is initialised from IDR_MAINFRAME and passed to view.SetIcon. The "h" prefix suggests an HICON handle, which is misleading. I'll rename it to m_iconId in the header, in the constructor initialiser list and at the SetIcon call in OnInitDialog. The type and value stay the same. Nothing changes in behaviour, so the existing build and tests should be enough. I still need to check that the new directives don't create ambiguous names, for example a LoadString or Text defined in more than one of those namespaces, or clashes with Windows macros.